When a job's answer has been kept aside and the job's file is then renamed, cleanup goes wrong. After the new file's answer is filed, the kept copy is looked for under the job's current name, but it was stored under the old one. It stays behind in its per-entry holding folder. Filing a kept answer also describes it by the entry's current name rather than the name the file actually has. Once a job is filed, its kept answer should be removed whatever name it was kept under. A filed kept answer should be reported under its real name.

Today the inbox poller builds one full path for a kept answer from the journal entry, the target folder and a file name. The result is the temp folder inside the target folder, then a subfolder named "bekleyen-" plus the entry number, then the name. KeepAnswer writes there under the name the job has at that moment. KeptAnswerOf already knows the name may not match later. It calls the same helper with a placeholder name "x", takes the parent directory, and returns whatever file it finds inside.

Cleanup does not take that care. After filing, WriteBackAndFile calls RemoveKept with the path built from the current `name`. AdoptRenamed calls m_journal.Renamed to move the entry to the new file name. The comment there says the kept copy stays until the new file's answer is filed. So by the time filing happens, the kept copy sits under the old name and the removal aims at a file that is not there. FileKeptAnswer has the same mismatch. It takes `entry.Job.FileName` as the name, which after a rename is the new name, while the file it moves still carries the old one. Whatever it does with `name` after the move is then probably about the wrong file.

The real unit here is the per-entry folder, not a file inside it. That folder exists so that no other job's answer and no clearing of old temporaries can take its place, and only one answer is ever kept in it. So I am replacing the path helper with KeptAnswerFolder(entry, folder), which returns just that directory. KeptAnswerOf then stops faking a name and lists the folder directly. KeepAnswer joins the current name onto it, as before. Both filing paths in WriteBackAndFile remove the whole folder with removeRecursively, so the kept file goes whatever its name, and the empty bekleyen folder goes too instead of piling up. I could have kept RemoveKept and passed it the result of KeptAnswerOf. That still leaves an empty directory behind per entry, and it repeats a lookup when deleting the folder is simpler. In FileKeptAnswer the name comes from the kept path itself, via QFileInfo(kept).fileName(), because that is the name the answer really has.

Edge cases. Removing a folder that never existed, because nothing was kept for the entry, should be harmless. QDir::removeRecursively treats a missing directory as success. The removal happens only after m_journal.Close, as the old call did, so a stop before that still leaves the kept copy to be filed later. Nothing besides the one answer should ever live in that folder, so deleting the whole folder loses nothing.

Elsewhere, the header declaration changes to the new name with a short comment. RemoveKept may now be unused by this code. I still need to check whether anything else calls it before deciding to drop it. Any other caller of the old path helper also needs checking. The comment in AdoptRenamed only needs reflowing.

A test should keep an answer for a job, rename the file so AdoptRenamed adopts it, and let the new file's answer be filed. Then it should assert that the bekleyen folder for that entry no longer exists. A second test should stop before filing and check two things. FileKeptAnswer must move the file under its old name, and it must use that name, not the entry's new one.